Dragging a folder from a file manager onto a source or target path field does not yield a usable path. The field should take the folder's local path, with native separators, rather than a "file://" URL, so that people can set a path by dropping a folder instead of typing it or opening the browse dialog.

PathBar already installs an event filter on the line edits of its path combo boxes, and that filter handles only Return and Enter for comparing. Drag events pass through untouched to QLineEdit. Its default drop behaviour is to insert the dropped text, and for a folder from a file manager that is probably the URL text rather than a path. So the filter is the natural place to handle it, and I don't need to subclass QLineEdit.

In the filter I'll catch both DragEnter and Drop, because Qt delivers the drop only to a widget whose drag-enter was accepted. If the first URL is a local file, I accept the proposed action and consume the event. On Drop I also set the field's text from toLocalFile with QDir::toNativeSeparators. Non-local URLs and plain text fall through to the line edit's normal handling. Only the first URL is used when several are dropped. The test should build a QMimeData with a local URL and send a drag-enter to the Target field's line edit. It should check that the enter is accepted, then send the drop and compare the text to the plain path.